Three places (first start, backup and restore) each keep their own code for deleting a database with its side files, and backup and restore each carry their own copy of the SQLite copy routine. The copies already differ: first start never deletes a leftover journal file. One shared implementation is wanted so cleanup and copying behave the same everywhere.

Today `createIfMissing` catches any exception from `fill`, calls its local `removeDatabaseFile` and rethrows. That helper deletes only the file, `-wal` and `-shm`. The removal helpers in backup and restore also delete `-journal`, so a failed first start can leave a stray rollback journal beside a database that no longer exists. The cause is plain duplication. Backup and restore also each define an RAII `Handle` and nearly the same open, `sqlite3_backup_step` retry loop and `journal_mode=DELETE` sequence.

I will move both jobs into a shared `db/filecopy` unit. Here that means including it and calling `Db::removeDatabaseFiles` in the catch block, with no local helper. Patching just the suffix list here would leave three copies to drift again. Restore's extra `checkOpened` step becomes a callback on the shared copy, so it keeps its check without forking the code. Its messages may change from its own wording to the shared routine's, and that needs a look. A test should force `fill` to throw and check that the exception still propagates and that the main file and all three side files, `-journal` included, are gone.